The iOS app icon is only picked up when the asset catalog already holds a set with the target's own name. When a flavor's configuration selects a differently named set, or the set does not exist yet, no catalog is found. The icon should then land in the right catalog.

Right now I walk the target's resources and handle every .xcassets catalog that holds a folder named after the set plus ".appiconset". That misses two cases. The first is a catalog that only holds a set some configuration selects through appIconOf, as a flavor's set does. The second is a fresh project where the set is not there yet. In both cases nothing gets handled. If two catalogs held the set, both would be handled.

So I will settle on one catalog before the loop. The name comes first, then each icon a configuration selects, with no duplicates. The first catalog holding the earliest of those sets that any catalog holds wins. If none does and the target copies exactly one catalog, I use that one, since sync creates the set there. With several catalogs and no match, I still skip, because guessing would be wrong. Tests should cover a flavor-only set, a missing set with a single catalog, and the skip with several catalogs.